The About box still talks to Windows through the ANSI API. Any text that goes through it is converted via the system code page, so characters outside that code page come out as question marks or garbage. This covers the home-page and mail link captions, the address handed to the shell, and the "cannot open" warning that repeats the address. The rest of the program is moving to UTF-8 strings with wide Win32 calls. The About box should follow that, so that any address or caption shows and opens correctly whatever the user's locale. Its behaviour should otherwise stay the same.

Today the About dialog calls the A variants everywhere. It loads the module handle with GetModuleHandleA and opens links with ShellExecuteA. It reports failure with MessageBoxA and sets the link markup with SetDlgItemTextA. It builds tooltips from TTTOOLINFOA and TTM_ADDTOOLA. It creates the product-name font from a LOGFONTA filled in with strcpy. It loads the icon through LoadImageA and MAKEINTRESOURCEA. Every std::string it passes is therefore read in the ANSI code page. The internal strings are heading toward UTF-8, and in the ANSI path any non-ASCII byte gets reinterpreted by the system locale. The address, the link captions and the warning text are all at risk.

The fix is to keep the dialog's logic in std::string and convert at the API boundary with Widen from win32/platform/WideText.h. The same pattern is being applied in the options dialog, the log tree view and the startup code, which reads the user name with GetUserNameW and Narrow. I don't want to switch the class's members or the LinkRules helpers (MailAddress, kMailLinkText) to wstring. That would push wide strings into core code that has no reason to know about Windows. Converting at each call is cheap, and it keeps the core portable.

Where the text is a literal that never leaves this file, I make it wide directly and skip converting at runtime. That applies to the tooltip texts, the "Worktally" caption and the "Arial" face name. AddTooltip then takes a const wchar_t*, and the const_cast into lpszText becomes wchar_t*. For the face name, strcpy becomes wcscpy into LOGFONTW::lfFaceName, so the include changes from cstring to cwchar. "Arial" is short enough for the field, so copying it unbounded is fine, as it was before. The other messages, SendDlgItemMessage for WM_SETFONT and STM_SETICON, carry only handles. I switch them to W anyway so the file is consistently wide, and so a later reader doesn't wonder whether the A/W mix matters.

There are edge cases to think about. In Open, the address must be widened where it is passed to ShellExecuteW. The warning text is built in UTF-8 first and widened once, so the address it quotes matches what was attempted. The result check stays as it is: values up to 32 are failures. Widen's exact behaviour on invalid UTF-8 still needs a look. The strings here come from constants, so that probably doesn't matter. The dialog template and RunModalDialog take the module handle from GetModuleHandleW now. That returns the same handle, so nothing changes there. Whether RunModalDialog itself uses DialogBoxParamW is in DialogThunk and is worth checking. If it still creates an ANSI dialog, the W-messages would still work, but consistency suggests it should move too.

Elsewhere, the includes need WideText.h added. Any other dialog still on the A API should get the same treatment so the program doesn't end up half wide. The options dialog, tree view and entry point are already being done in the same pass.

For tests, Widen and Narrow deserve unit tests that pin down a round trip of non-ASCII UTF-8, including characters outside the BMP and the empty string. The dialog itself is hard to unit test. A manual check should open the About box and confirm the caption, link texts, tooltips, bold Arial name and DPI-scaled icon all still appear. It should also confirm that a failing ShellExecute still shows the warning with the address intact.